When the operator presses Enter to move through the item picker, the move-on stops at every button unless that button has been excluded one by one. Only 刷新 and 定位 are excluded here, so any other button, or any button added later, becomes a stop that Enter can land on and fire. The wanted behaviour is the reverse: Enter stops only at the button that carries the choice forward, 确定, and passes over every other button by default. Tab still reaches them all. This matters because a stray Enter should never reload the list or jump the chosen row.

Right now TfmItemSelectView sets the "enterPassesOver" property on `refresh` and `find`. A comment beside each says why: 刷新 reloads the list and loses the chosen row, and 定位 moves the row to the next match. Other forms do the same. The employee, company and link-man pickers exclude their refresh and find buttons, the wizard excludes 上一步, and the group property form excludes 删除. The underlying problem is that the list is opt-out. A button is a stop for Enter unless someone remembered to exclude it, and each exclusion needs its own justification. I want to invert this. Each form will mark the one or two buttons that really lead on, using the shared marker that is probably declared in wFormEntry.h, and everything else will be passed over. Extending the opt-out list to every other button would only keep the fragility.

In this form that means marking `ok` as the Enter step and dropping both property calls. The comment shrinks to the note about 新建物料 and 分级, which keep their MarkOpensWindow marks. Double-click on a row still goes to btnOKClick. 取消 and the other unmarked buttons now fall to the default and are passed over. A test should check that Enter from the list reaches 确定 and skips 刷新 and 定位, and that Tab still reaches both.